The Sudoku board has no way to keep pencil marks. A player who wants to note which digits are still possible in an empty cell has nowhere to write them. Empty cells should show the marked candidates small, in fixed places, and the selected digit's marks should stand out.

Today the grid's only way to draw text is TextOut. It puts text with its top-left corner at a point, always in the grid's own font. The cell drawing centres a digit by doing arithmetic with TextWidth and TextHeight. That works for one large digit per cell. Pencil marks need up to nine small digits in a three-by-three layout. Each one should be centred in its own small place, in a smaller font, and sometimes bold.

Rather than repeating the centring maths for every mark and swapping the widget's font, I'll add a TextIn method. It takes a rect and a font, centres the text with Qt::AlignCenter and Qt::TextSingleLine, and then calls Show on that rect, the same way TextOut does. The caller builds an 11-pixel place per digit and picks the normal or bold font. A test should check that a mark lands centred inside its place and that only that rect is refreshed.